When a DXF drawing has no LAYER table, or an entity names a layer that the table does not list, the modern reader writes its lines with no pen at all. AutoCAD treats such a layer as colour 7 with a CONTINUOUS linetype. Those lines should get slot 7's solid pen so that they match what the drawing shows.

Right now DrawingProperties gives a layer a pen only from its own LAYER entry. AddLayer reads group 6, maps it through LinetypePenStyle, and stores a PenCode. A layer that is missing from the table therefore has no pen, and the record ends at the coordinates. That is why the form-conversion test expects a bare "Line 1000 2000 3000 4000". AutoCAD's default for an unlisted layer is colour 7 and CONTINUOUS, so the right output is slot 7's solid pen: "Line 1000 2000 3000 4000 8 1 0 0".

I'll add a default colour of 7 for unknown layers. I'll also move the pen decision out of AddLayer and into a resolve step that runs after the whole TABLES section has been read. Done that way, LTYPE entries can be collected too, and a layer can be resolved against linetypes that appear later in the file. The tests should pin down a few cases: no table at all, an unknown layer name (ELSEWHERE), and auto mode on the command line, where each gives the solid pen. The LwPolyline stream test needs its expected first line updated to match.